The amount-to-capitals window reads whatever is in the lowercase amount field as zero when it is not a number. If someone pastes text such as "12a" past the field's input checks, pressing 转换 writes 零 into the capitals field as if 0 had been entered, and leaving the field rewrites it as 0.00. That silently produces a wrong figure on something meant to be copied onto financial documents. Text that is not an amount should be refused with the message 小写金额不正确！. The field should keep what was typed, and the previous capitals should stay as they were. A lone "." still counts as zero.

Today both BitBtn1Click and Edit1Exit go through Decimal::parseOrZero. In the button handler that is meant only to let a lone "." count as 0, but it also turns any unreadable text into 0. The handler then writes the capitals of zero into Edit2, and Edit1Exit overwrites the field with "0.00". The field's own checks probably block most bad typing, but a paste can get past them, and the test I'm adding plants "12a" directly with setText. So the conversion must not depend on the field's validation.

I'll add one small helper in an anonymous namespace. It treats ".", "-" and "-." as zero, because those are the partial entries a person can reasonably leave behind, and it hands everything else to Decimal::parse, which returns an empty optional on failure. Both handlers share it, so they agree on what counts as an amount. On failure, BitBtn1Click shows Messages::info with 小写金额不正确！, refocuses Edit1 and returns without touching Edit2. Edit1Exit keeps "0.00" for empty text, reformats with format2 only when the text reads as an amount, and otherwise leaves the text alone so the button can name the problem. I prefer this to making Edit1Exit clear or zero the field, because that would hide the bad input before 转换 could report it. The constructor's width probe also uses parseOrZero on a constant. I'll switch it to dereference Decimal::parse, since that literal always parses and zero-fallback there would only mask a mistake.

The test should set "12a" in Edit1 and a sentinel like 壹元整 in Edit2, clear the recorded messages, and click. It then checks that both fields are unchanged and that exactly the one message was shown. The existing empty-field case should still yield "0.00" and 零.